Over logs whose timestamps are not monotone, evaluation slows down badly. Any aggregate over a `formerly W X` window gives up its kept state as soon as a timestamp goes backwards and falls back to the slow path. The relativized operators' timed state decides and stores every new candidate timepoint on each request. Out-of-order logs are common, so both should keep working incrementally and give exactly the answers they give today: the same counts and sums, and the same true, false or "cannot answer" results, whatever late timestamps occur.

Right now `Run::windowed` returns none unless `index_.monotone()` holds. When it does hold, it binary-searches `first`, the first timepoint within the window, and counts [first, i]. It does that either through `counts.window` or through a `WindowCursor` whose `move` only expects the range to slide forward. In the relativized timed branch, each request walks `first_from` over every candidate from `max(scan.upto, scan.from)` up to `top`. It decides each one and keeps it as timepoint * 2 + held. `timed_answer` then reads that list newest first.

With late timestamps the window of i is no longer a suffix of 0..i. It is still close to a range, though. By F5 every timepoint before the first one not before the window lies before it. Up to the first timepoint whose running maximum passes now, every non-late timepoint has the largest timestamp so far, which is at or after the window's start and not after now. Past that point, every non-late timepoint lies after now. That gives `first` by binary search on `!before_window`, and `end` by binary search on `index_.max_timestamp_upto(trace_, j) > w.now`, which is valid because the running maximum never decreases. The only exceptions are the late timepoints between `first` and i. For each of those, I test `(tp < end) != within(w, tp)` and collect the mismatches as `flipped`. This needs `LogIndex::sync` to record the late timepoints: those whose timestamp is below the previous running maximum, or below `last_timestamp_` when `running_max_` is still empty. They go in index order, so `lower_bound` can find the ones from `first` on.

I take this route rather than sorting timepoints by timestamp or re-scanning the window, because it keeps the shared per-shape state untouched. The count is a plain range plus a few corrections. For disjoint shapes I add `TimepointCounts::range` and adjust n and total for each flipped timepoint. For the cursor, `move` takes [first, end) and must now move either end in or out, because a late timestamp moves the window back and the next one moves it forward again. It counts afresh only when the ranges do not overlap or the matches are not those counted before. A new `toggle` counts one timepoint in or out, and does nothing when that timepoint has no matches. I toggle the flipped ones, read `distinct` and `total`, then toggle them back, so the cursor keeps holding a pure range for the next call.

For relativized, deciding everything each time is the waste. Instead I scan newest first with `Down`, keeping entries from each decided timepoint down to and including the first deciding one that is not late, k. The candidates below k stay unscanned. If any exist in lo..k-1, k's entry carries a gap bit, so the encoding becomes timepoint * 4 + 2 * gap + held. The argument for this: a window holding one of the skipped timepoints but not k ends before ts(k). It cannot have left k behind, since ts(k) is at least as large, so only a late request sees that case. `timed_answer` gains a `gap` predicate. Walking past a gapped entry that is neither within the window nor before it gives none, and the request falls to the existing scan below. `timed_holds` passes a gap that is always false. The `drop_while` shift changes from 1 to 2. The found entries are pushed oldest first so the list stays ordered.

The edge cases to handle are these. `lo > top` must skip the scan. An empty flipped set must leave the monotone path unchanged, with `end` equal to i + 1. A late timepoint at or after `end` that falls within the window must be added, not dropped. Sums still go through `clamped_long`.

Tests should cover the cursor moving either end in both directions, the no-overlap reset, and toggles in, out and back against a direct count. Beyond the cursor, they should pin down windowed counts and sums, and relativized answers, over logs with late timestamps, compared with direct evaluation. Those logs should include windows that hold a skipped late timepoint but not the non-late one above it.